Clicking the pipeline-split toggle on the range bar takes keyboard focus away from the list. After that, the Bean menu and its keyboard shortcuts no longer act on the list's selection. A click on that toggle should switch pipeline splitting on or off and leave focus where it was.

In WidokListwyZakresu's constructor, m_przyciskPodzialNaPotoki is built as a checkable QPushButton. Its clicked signal calls setCzyPodzialNaPotoki on m_listwa. It keeps the default focus policy, so a mouse click moves focus onto the button. The list loses focus, and the Bean menu and its keys act on the list's selection, so they stop working until the user clicks back into the list. The range buttons in PrzyciskZakresu get the same fix for the same reason.

The simplest fix is to give this button Qt::NoFocus, matching PrzyciskZakresu. I could instead restore focus to the list inside the clicked lambda. That would mean the bar has to know which widget is the list, and focus would still flicker. A trade-off is that the toggle can no longer be reached with Tab. A test should click the button while the list has focus, then check that the list still has focus and that the split state has flipped.